A pause mark on a label line does not reliably stop at every arrival at that label. When a jump, call or RST lands on the label, execution continues at the line after it, and a mark on the label line should pause there just as it does when the run falls into the label from above. Run-to-cursor on a label line should likewise stop once, at whichever arrival comes first. Without this, looping code that re-enters a label cannot be paused at each pass.

As I read the run control, a mark stops the run just before the marked line executes. A label line is not an instruction, so a taken jump, CALL or RST to it lands on the next line and probably never counts as reaching the marked line. Only falling through from above pauses there. I want the label's mark to cover both ways in. Falling in should pause before the label line, and a transfer to the label should pause before the line after it. Run-to-cursor on the label is a one-shot target: it stops at the first arrival only and then does not stop again. Starting the run on the line after the label must not pause at once. That is a start, not an arrival, just as a normal mark does not fire on the starting line. The transfer path needs a look wherever PC is set for jumps, calls and RST, which here probably resolves RST 1 to the RST_1 label.

A test should drive one small loop that reaches the label in every way. It falls in from NOP, jumps with JMP, uses CALL, and uses RST 1, and a counter in B ends the loop. I record PC at each pause and then resume. Starting at 0 should pause at 1 and then three times at 2. Starting at 2 should give three pauses at 2. Run-to-cursor from 2 should pause once at 2. Each case must finish with B at 0.